When a -since run fetches a unit whose log has already dropped entries that were never collected, nobody is told. The technician needs to learn how many entries each unit lost, so they know the units are collected too seldom.

Right now CUnitFetch::Run resets the log manager as soon as the reply has streamed into the file, before Finish. So once the file is written there is no way to ask the unit how its log looks. Entries can be lost in two ways. The plan can already find that the log's first index has moved past where the previous record ended. Or the log can move on during the read, so the file starts later than asked.from. For the second case I have to ask range again, so I move manager.reset() to after writer->Finish(), and only call DroppedWhileRead when settings_.since is set. If range throws, I count nothing, because the entries may still be on the unit.

I add a private ReportDropped that reads DroppedEntries(outcome) and sends the count as a Reason line on standard error. It is not a failure, since the run got everything that was left. I call it on both the empty path and the written path, because a unit with nothing new can still have dropped entries. Failed units report nothing. Tests should pin down that a drop counted in the plan with count 0 is still reported, that a failed unit stays silent, that a range failure gives 0, and that the file comment describes the new behaviour.